The font description struct in the gfx layer is named as if it were a resolved specification. In fact it holds a request: the face name, height, weight and style as the caller asked for them, before defaults and clamping. Font::Request() already returns it under that name. The type, its hash, its header and the stock-font helpers should be named after what they hold, so callers stop mistaking them for the resolved result.

FontSpec carries the caller's face name, signed height, weight, width, italic and underline/strike-out flags. Font keeps it unchanged as m_spec and hands it back through Request(), which is documented as "the request as made, before defaults and clamping". The Font constructor already copies it into a local named request, with only the weight replaced by the clamped value, and FontEngine::MakePattern builds the fontconfig pattern from that copy. The name "spec" suggests the resolved font, and that is what TextMetrics and Family() actually describe. I'm renaming throughout: FontSpec becomes FontRequest, FontSpecHash becomes FontRequestHash, DefaultGuiFontSpec becomes DefaultGuiFontRequest, SystemFontSpec becomes SystemFontRequest, and the header and source move to FontRequest.h and .cpp. I'm not keeping an alias, which would leave both names in use.

Behaviour must not change. The hash, equality, the default GUI font (9pt 宋体) and the system font (16-pixel System) stay as they are. I'll update FontEngine::Get, MakePattern, the Font constructor and members, and the includes. Every test that builds requests also needs updating: the metrics, resolve, sample, geometry and helper tests. Local parameter names like spec can stay. The existing tests pin the expected values: a GUI font height of -12, a system font tmHeight of 16, and requests that differ by underline mapping to distinct shared fonts. Other includes of the old header still need a look.